Programs can install hooks with SetWindowsHookExA, but the header gives them nothing to work with for the common kinds. A WH_CALLWNDPROC, WH_GETMESSAGE, WH_CBT, WH_MSGFILTER or WH_MOUSE procedure receives an lParam it cannot interpret: CWPSTRUCT, CBT_CREATEWNDA, CBTACTIVATESTRUCT, MOUSEHOOKSTRUCT, the HCBT_ and MSGF_ codes, and CallMsgFilterA are all missing. Ordinary Win32 code that uses these hooks therefore fails to compile. The header should declare them with the standard names and layouts, and document what each hook sees and what its return value means, so such code builds and behaves as on Windows.

Today the hook section of this header declares only SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. A hook procedure gets a code, a WPARAM and an LPARAM, and for most hook kinds the LPARAM points at a structure a program has to be able to name. None of those structures are declared, and neither are the HCBT_ and MSGF_ codes, so no real hook procedure compiles against this header.

I declare the structures with the Win32 field order, since callers cast lParam straight to them. CWPSTRUCT puts lParam first and hwnd last. MOUSEHOOKSTRUCT carries a ULONG_PTR dwExtraInfo. CBT_CREATEWNDA holds a CREATESTRUCTA pointer plus the insert-after window. The HCBT_ codes run from 0 to 9 and the MSGF_ values follow Windows. MSGF_DIALOGBOX and MSGF_MENU are probably defined already by the dialog or menu declarations, so I wrap those two in ifndef guards rather than risk a redefinition. I also add a comment that states each hook's contract: what it sees, whether it may change the message, and that a nonzero return from a CBT or mouse hook refuses or swallows the action. Callers should be able to learn this from the header.

The declarations only matter if something calls the hooks, so the runtime changes with them. The hook code keeps a bitmask of installed kinds. It shifts by idHook + 1 because WH_MSGFILTER is -1, and it refreshes the mask on install and on close, so the hot paths can skip the hooks cheaply. It also gets a CBT refusal helper and CallMsgFilterA, which returns FALSE for a null message or when no filter hook is installed. The message queue shows each returned message to WH_GETMESSAGE with PM_REMOVE or PM_NOREMOVE. The input code offers mouse messages to WH_MOUSE, using HC_NOREMOVE when peeking. The window-side callers of the CBT helper still need a look.

Tests should cover several cases. A WH_GETMESSAGE hook that rewrites the MSG changes what GetMessageA returns. A mouse hook that returns nonzero swallows a click. A CBT hook that refuses HCBT_CREATEWND stops creation. CallMsgFilterA returns FALSE with a null message and with no hooks installed. After UnhookWindowsHookEx, the hook is no longer called.